The Lotes Rastreados window keeps two handles for every control of its search panel and grid. One is the generated designer object. The other is a set of public member pointers (DBLookupComboBox1, edtDataAbateLote, cb_DIA, edtDIA, the three selection buttons, the grid view and a few frames and labels) that build() copies over one by one. These duplicates can drift apart, and they expose widget internals in the header. The duplicates should be dropped and the designer object made the single source of the controls, with no change in behaviour. A leftover double-click handler, DTVGtaDblClick, which only forwards to the grid's handler, should also be removed.

Today build() calls ui->setupUi(client) and then assigns twelve public member pointers from ui: Panel1, Label1, DBLookupComboBox1, Label2, edtDataAbateLote, cb_DIA, edtDIA, the three selection tool buttons, cxGrid3 and cxGrid3DBBandedTableView1. The rest of the class works through those copies. That covers the lookup wiring to DS_Empresa, the DIA checkbox and edit, the eventFilter on edtDIA's focus-out, FormShow setting the company and tomorrow's date, B_LocalizaClick building parameters, EscalaAbateFechada, MainTableAfterInsert, and the grid setup in buildGrid and retranslate. Meanwhile ui itself sits in the private section. So the header carries a second, public inventory of the form, and it needs forward declarations for QCheckBox, QFrame, QLabel, QLineEdit, QToolButton and the zerva::ui widget types.

The need is about upkeep, not a bug. Every control appears in three places: the .ui file, the header and the assignment block. The detail window and its DIA page carry the same pattern on a much larger scale. Those are being cleaned up the same way, so this window should match.

I'll route every use through ui-> directly and delete the member pointers and the assignment block. I'll move the std::unique_ptr<Ui::TF_LotesRastreadosD7> ui into the public section where the pointers were, with a comment pointing at the form. One alternative is to keep the members and make them private. That still leaves the duplication. Another is to add accessor functions per widget, which is more code for no gain. Making ui public keeps outside access to the controls possible, if any caller still needs it. Whether any caller reaches DBLookupComboBox1, edtDataAbateLote or the grid by member name from another file still needs a look: that code must switch to ui-> or to the existing accessors such as empresaEscolhida() and dataAbate().

There are a few edge cases. dataAbate() currently guards with a null check on edtDataAbateLote. Once ui exists after build(), the widget comes from setupUi, so I'll return ui->edtDataAbateLote->date() directly. I should confirm dataAbate() is never called before build(). If it can be, ui itself would probably be null, which would be worse than the old guard. The lambdas capture this and dereference ui at call time, so they behave as before. eventFilter compares watched against ui->edtDIA, which is the same object the filter was installed on.

DTVGtaDblClick only forwards to cxGrid3DBBandedTableView1DblClick. I'll remove it from both the source and its virtual declaration, but only after checking that no subclass overrides it and nothing connects to it. I'll also drop the now-unused forward declarations and the orphaned header comment about the print button. And I'll reword the comment on empresaEscolhida so it no longer names a removed member.

A test should pin down unchanged behaviour. On show, the company combo holds EmpresaAtual and the date is tomorrow by the server clock. Ticking cb_DIA shows, clears and focuses edtDIA, and unticking hides it. Leaving a non-empty edtDIA triggers a search, but not when a popup takes focus. Double-clicking the grid still reaches the alter action, and a new row gets the listed slaughter date.